The application cannot start itself when Windows starts, and it never checks for newer versions. Users want a setting that launches the app at login, a way for the UI to ask whether that is on, and a power-boot option that puts a startup shortcut in place. They also want the app to begin looking for updates as soon as it launches, so installs stay current without manual work.

Right now CMainApp's constructor only creates the printer JSON helper and the network manager, then calls findLocalAddress. Nothing touches startup registration and nothing checks for updates. I plan to construct an updater object in the constructor so checking starts at launch. I pass `this` as its parent, but I also delete it explicitly in the destructor and null the pointer, as is already done for m_printerJson. That way it is gone before the QApplication base is torn down. I should confirm that its destructor copes with a check still in flight.

For auto-start I keep the registry handling out of CMainApp. setAutoStart builds a RunKey and hands it, along with applicationFilePath, to the static CAutoStart::setAutoStart. bAutoStart asks CAutoStart::isAutoStart with a temporary RunKey, which probably keeps that logic testable with a fake key. setPowerBoot uses a different mechanism, the startup shortcut. It always returns true and emits isPowerBootChanged only when m_powerBoot actually changes. The header needs the new members, the signal and probably Q_INVOKABLE or property wiring. Tests should check that enabling and then disabling auto-start is reflected by isAutoStart, that the path written matches applicationFilePath, and that the signal fires once per real change.